When a data file is saved under a new name with a model that has free files, the files in the old free-file folder are not carried over. The new data file's Free File records then point at files that are missing. Saving in the program should copy each Free File record's file into the new name's free-file folder. If a copy fails, the save should fail.

saveDataFile already accepts a SaveOptions whose copyFreeFile callback is run for each free-file record, and a failed copy already fails the save. Nothing builds that callback for the program's own Save, though, so the copy never happens. I am adding a helper that returns the options the program should use for a given path. If the selected model lacks MODEL_FREE_FILES, it returns default options with an empty callback, so nothing is copied. Otherwise the callback pulls the DOS name out of the record, which is the text between the first and second tab. It then hands that name and the target path to copyFreeFileForSave. A record with no tab, or with an empty name, counts as success instead of failing the save. Skipping the copy when source and target are the same folder probably happens inside copyFreeFileForSave, and I need to check that.

The test sets a model that has free files, places PLANS.TXT in from.FRF, and points the state at that folder. It then adds a record and saves to to.DXA, and expects to.FRF/PLANS.TXT to match the source. It also checks that a model without free files gets no callback.